Scrolling and repainting the system editor's channel grid is sluggish on large systems. Every visible cell goes through the full styled item painting, and the table re-lays out the same short texts such as "Off" or "Auto" on every paint. The grid should repaint quickly while looking the same as before: the cell text, empty cells, the found-cell and rule marks, the selection highlight, and long texts cut with an ellipsis. A GUI test should guard that look.

Today the grid's EditorCellDelegate leaves painting to QStyledItemDelegate. For every cell on every paint that means building a full style option and laying out the text anew. A channel table is mostly repeated short strings, so most of that work is wasted. I plan a lighter paint override that keeps a QStaticText per string in a mutable QHash. The hash is tied to the font it was prepared for and is cleared when the font changes or when it grows past 20000 entries. A cached cell is then just its background, either the Highlight brush or the model's BackgroundRole brush, plus one drawStaticText call. The text is placed inside the style's item margin, taken as PM_FocusFrameHMargin plus one, and centred vertically.

I am not rewriting everything the style does. The cell with focus still goes to QStyledItemDelegate, so the focus frame stays the style's own. A text wider than its area also goes to the style, because eliding with "…" is the style's job. Empty cells only get their background. The colour group follows Enabled and Active, so an inactive window keeps the inactive highlight.

The test paints the viewport into a QImage and checks that:
- a plain text cell has dark ink and an empty cell has none;
- an 80-character text set in a cell of the second grid row, wider than its column, still shows ink in its own cell;
- a found cell is filled with kFoundCell and an unselected plain cell with Base;
- a selected cell uses the active or inactive Highlight.

Separately, show_group called display_group even right after system_loaded had already shown the current group. It should now redisplay only when a different group was asked for.